The prep-pipeline tests all build their working area the same way: they create a temporary directory, then separately derive the program directories from it and keep both alive by hand. The products tests add a helper that takes the temporary directory and hands back the directories by value. The temporary directory's lifetime therefore rests on each caller. I want every prep test to get its program directories from one object that owns both the folder and its layout, including the case where chosen subdirectories are left out. The tests should check exactly what they check today.

Today each test declares a TempDir and then calls makeProgramDir on it, sometimes with a list of directories to leave missing. It keeps the resulting PrepDirectories as a separate value. The directories only make sense while that TempDir exists, but nothing ties the two together. The products file makes this plainest: productsRun takes a TempDir reference, builds the layout, copies the prep-products fixture, writes ORG/empty.xml and returns the PrepDirectories. The caller has to keep the TempDir in scope on its own. The same two-line setup is repeated in the extraction, cleaning, merge and step-failure tests.

I will have every test declare a single run object that owns the temporary folder and exposes its directories. Each test binds a const reference to those directories, so the rest of the body stays as it is. An object that owns a temporary folder probably should not be copied or returned by value, so productsRun can no longer hand one back. Its fixture part becomes placeProductsFixture, which takes the directories and only copies the game files and writes empty.xml. The two tests that need the fixture call it after declaring the run. The icon-precedence test never used the fixture and only needs the bare layout. The failure cases still pass their optional missing directory, now to the run object's constructor, and can hold the run as const.

Files that included the old support header must include the shared prep test-support header instead. Any other user of makeProgramDir still needs a look. No behaviour under test changes, so the existing assertions stay as they are and act as the check. The step order, the exact bytes and code page of the catalogue lines, icon precedence, and the failure messages that name the missing file should all come out unchanged.